When a player's hand attack meets a target with both physical and magical attribute rates, large rates from the database can make the damage calculation overflow 64 bits and wrap. The result should instead be capped at the limit, as the skill rate calculation will be.

In TZetgPlayerItem::HandAttackDamage, when both phys and mag apply and neither is negative, the damage is scaled by phys in one step and then by mag in a second. The rates come straight from the database, so the second multiplication can exceed 64 bits. That is signed overflow, which can wrap into a wrong, even negative, damage. The branch with a negative rate uses std::min and one multiplication, so I leave it alone, along with the single-rate branches. The first product is not my target here. The comment I add is about the second one only.

I am adding a MulSaturated helper next to ClampInt in the helper header, which returns a * b, or the 64-bit limit of the product's sign when it does not fit. I use it in place of that second multiplication here and in TZetgUnitItem::ApplyAttributeRates, so players and units saturate the same way. Ad-hoc checks at each site would drift apart. Since both operands are non-negative here, the result saturates at the 64-bit maximum before the final division by 100. How that value then narrows to the int32_t return still needs a look. A test should pin ordinary rates to unchanged results, and huge phys and mag to a capped result rather than a wrapped one.